Two statements in store_string_refinement are wrapped in a way that does not match the project's formatter configuration. The long read_string_junctions call runs as one overlong line, and the guard condition breaks at an odd point. I want both reflowed to the configured style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

The junctions assignment puts the whole read_string_junctions call on one line. That probably exceeds the column limit, so the formatter wants the call moved onto a continuation line after the equals sign. The early-return guard splits before "rp > 1e7", but the formatter packs more terms onto the first line, up to the limit. It would fit "rp > 1e7" there and push only "!(rp_cell >= 2.0)" to the continuation. Neither difference changes meaning. It only produces churn whenever someone runs the formatter over the file. So I will apply exactly the formatter's output rather than hand-tune a different wrap. Otherwise the next automatic pass would rewrite it again.

The logic must stay identical. The argument order to read_string_junctions stays the same (c, N.cell_junction_voltage, e.n_cells, e.junctions). The guard keeps the same six conditions: finite V and I, non-null junctions, rp at least 2.0 and not above 1e7, and rp_cell at least 2.0. It still returns 0 when any of them fails. No test needs new assertions. The existing tests for store_string_refinement should pass unchanged, and a format check on the file should report clean.